The ratio printout at the end of the benchmark's main function sits on one very long line that exceeds the project's line-length limit. It should be wrapped to match the style of the surrounding code, with the printed output left exactly as it is.

The final printf in main reports how the main window compares with the bare frameless window. It prints the time ratio a.ms / b.ms and the memory ratio double(a.rssKb) / double(b.rssKb) under a "%-34s %11.2fx %13.2fx" format. All of this sits on one line, which is far longer than the other printf calls above it and probably longer than the formatter's column limit. Nothing is wrong with what it prints. The only problem is the layout, which a formatting check would likely flag.

I will break the call after the time-ratio argument and align the memory-ratio expression under the opening parenthesis, as clang-format would. The format string, the argument order and the casts stay the same, so the output does not change. I could also pull the ratios into named locals first. That would mean new names for a purely cosmetic fix, so I will only wrap the line. No test is needed beyond checking that the program builds and the printed table looks the same.